A swap is tested in only some directions today. A car on a cell should trade places with any of its four direct neighbours, above, below, left or right. The board should show both cars on their new cells at once. Each direction should cost the same, and the two cells should be left selected, target first. This guards against direction-specific mistakes in indexing.

The Swap fixture already builds a board from kBoard, moves a car with Move, and compares the drawn result through Cells and Normalised. What it lacks is one check that walks every neighbour of a single cell. A swap that works to the right but mixes up rows and columns going up or left would slip through. I will keep the source at (2, 1) and give the four targets in a table: (1, 1), (3, 1), (2, 0) and (2, 2). Each case carries the board text it expects afterwards, and SCOPED_TRACE names the direction that fails. This is cheaper to read and extend than four near-identical tests.

Each case has to start clean. I clear world.fundaments, rebuild the board, and reset world.managerBelowLimit to 1 and world.minusPoints to 1000. State from the previous direction must not leak through. The test then pins down four things. The cells are redrawn right away with both cars moved. minusPoints drops to 700. selectedCount is 2. selectedIndex holds the target cell first and the source second. If that selection order is not what the code does today, the selection logic probably needs a look before this passes.